Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and the include blocks are out of order: `core/charset.h` sits at the end of the project includes, and some app headers are mixed out of sequence. Every later edit that touches these files picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought back into the project style, with sorted includes and wrapped long lines. The program must behave exactly as it does now.

Right now the installation source includes `core/charset.h` after the platform headers, not in alphabetical place among the `core/` headers. A number of statements also overrun the width the style allows. These include the early return in `menuEntry`, the `runAndWait` lambda in the `Installation` constructor, and the destination fallback in `propose`. Others are the long alias condition in `propose`, the `faccessat` check in `checkWriteRights`, and the `setProgressMaximum` sum in `run`. The `target` ternary in `installGroups`, the `makeDirectories` and `writeDesktopEntry` calls in `installMenu`, and two `ui::messageBox` calls in `finish` also run long. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files, not to hand-wrap a few lines. Hand-wrapping would fix the visible overruns but leave the include order wrong. It would also risk a different break style from what the formatter produces, and the next person to run it would then get a second round of churn. Applying the tool gives one canonical layout in a single step.

Nothing here may change semantics, so I check the risky spots. Moving `core/charset.h` up among the `core/` includes changes when it is seen relative to the `platform/` headers. That only matters if it, or something after it, relies on include order. It probably is self-contained, but a clean build is what confirms it. The `"..."_ansi` literals elsewhere still need that header in scope before use, which the new position still gives. Several conditions are now split across lines: the `engineInstalled && ...` chain, the `existing.isEmpty() || faccessat(...) || (...)` test, and the `!= ui::MessageResult::Yes` comparison. In each case the operators and parentheses stay as they are, so precedence is unchanged. The message strings are not split inside literals, so the user-visible text of the install prompt and the database-upgrade error stays identical.

The same inconsistencies exist in sibling files, and they get the same treatment. In the till main form, the `apps/common/` and `apps/kasse/till/` includes are interleaved with `apps/kasse/` ones, `core/charset.h` is misplaced, and `QMenu` sorts after `QMdiSubWindow`. The `TKasseForm` constructor's initializer list and a menu item line are also too long. The database-comparison code in the installer has an overlong `sqlite3_open_v2` check, a long row-text concatenation, and a `defaults` array initializer. `dataNotices` and `unfinishedUpgrade` have long lines too. The file-replacement helpers `replaceFile`, `refuseRootFolder` and `sourceIsNewer` each have one long statement. I reformat those files in the same pass so the whole area is consistent.

Reordering member initializers is the one thing I must not let happen in the constructor. Only the line breaks in the `TKasseForm` initializer list move, and the sequence `QMainWindow`, `theDatabase`, `MdiArea`, `startProgram`, `forms`, `programFile`, `orders`, `config` stays as it was. That keeps any declaration-order warnings and initialization behavior as they are.

No new behavioral test is needed, because the logic is untouched. What should be pinned down is that the project still builds cleanly with the new include order and that the existing installer and till tests still pass. Running the formatter in check mode over these files should then report no differences, which guards against the drift coming back.